Some of the placement engine sources don't match the project's formatting rules. Include blocks are not alphabetised: "engine/course_paike.h" sits ahead of "engine/candidate_groups.h". One teacher day-count check in CanPlaceHebanke is wrapped over several lines. Please bring these in line so formatting checks pass cleanly and later diffs stay small. Behaviour must not change.

In CanPlaceHebanke there is a chain of guard checks, each on one line and returning 0 when it fails. The exception is the CheckTeacherDayNum call with Opt(m_bAddZaoduNum) and Opt(m_bAddWanzixiNum), which is split across three lines. That probably comes from an older, narrower column limit. In the include block, "engine/course_paike.h" comes before "engine/candidate_groups.h", which breaks sorted order. Another source file has the same misordered pair, so I'll fix both the same way. That keeps the two files consistent and stops the formatter from flagging them again.

I'll join the call onto one line so it matches the neighbouring checks. I won't restructure the guards, because this should be a pure formatting pass. Swapping the two includes is harmless as long as each header is self-contained, and the build will confirm that. No new test is needed for the reformatting. The existing placement tests should behave exactly as before.